A list file given with --from that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) gives no addresses at all. Files saved that way should work as UTF-8 ones do, and the same goes for the text files converted to Windows-1251.

Today the UTF-16 handling sits inside TakePageBytes, which converts a page that starts with FF FE or FE FF into UTF-8 behind a UTF-8 mark. The line reader for lists splits raw bytes on LF. With UTF-16, every other byte of ASCII is a NUL, and the reader stops at the first NUL, so the list yields nothing. I'll pull the conversion out of TakePageBytes into a public Utf16ToUtf8 that returns bare UTF-8 with no mark. TakePageBytes then adds the mark back, and the list reader and the file-text conversion can call it too. A lone surrogate becomes U+FFFD and an odd last byte is dropped, as in the existing code.

UTF-16 can't be split on LF piece by piece, because a code unit may straddle two pieces. So when the first piece starts with the mark, ReadLocalLines gathers the whole file, still under maxBytes, converts it, and then splits. IsValidUtf8 is also duplicated: one copy is declared in a header and a fuzzer has its own. It belongs in the charset header, built on DecodeUtf8At. Tests should cover both byte orders for the list, plus valid and invalid UTF-8 cases such as overlong forms, surrogates, values past U+10FFFF, truncated sequences, and Windows-1251 bytes.